In the users-and-roles window, "Запомнить" and "Выход" fail silently. When saving users or roles fails, all changes are thrown away and nothing is shown. Accounts that login could never accept, such as one with no role, can also be saved without a word. A failed save should say why, keep every change pending, and leave the window open. An unusable account should be refused with the reason.

Today `save` applies the cached updates of each query and calls `commitRetaining` on `IBTransaction1`. On any exception it calls `cancelUpdates` on every query, rolls back keeping the transaction, and swallows errors, so nothing is reported. The user loses every edit and never learns why. Nothing checks whether a new or changed account could actually log in. I'll hand the apply-and-commit to the shared `saveCachedUpdates` helper so that a failure keeps changes pending and propagates instead of cancelling. I'll also remove the cleanup from this class, and `cxButton1Click` must then leave the window open when the save throws.

Before saving users, a new check walks the rows. It looks at rows with a pending update, plus the record currently in edit, read as typed, since its post would otherwise fail on an empty field by column name. It asks `StoredAccounts::whyLoginCannotMatch` for a reason. A role missing from an active roles query counts as none. On refusal, the offending row becomes current (unless it is being edited) and an `AppError` is raised with the reason. Tests should cover a roleless new account being refused with the failing row selected, a database failure keeping edits pending, and a valid save committing.